The AVX2 fast path for DIF runs spends more work than it needs to on finding where each line ends. For every 32-byte block it tests each byte against CR and against LF separately, and it also counts the CR/LF bytes that follow the line end. The blank-line skip after each line already does that second job. This scan sits in the hot loop of the import, so the line-end test should be cheaper. Parsed results must not change. A line that contains unusual control bytes or bytes from 0x80 up should be left to the general import path rather than misread.

Today `ScanDifRunLine` builds its line-end mask from two byte-equality compares, against '\r' and '\n', joined with an OR. When a block holds the end, it records `line.length` from the lowest set bit. It also records `line.breaks`, the run of CR/LF bits from there on within the block. `DifRuns` then moves `p` past `length + breaks` and runs a while loop that skips any further CR or LF bytes. The `breaks` count is therefore redundant: starting the skip loop at the line end gives the same position, because that loop stops only at a non-CR/LF byte or at `textEnd`.

To make the test cheaper, I want one signed compare, `0x0E > v`. As a signed 8-bit test this catches every byte from 0x00 to 0x0D, which covers CR and LF. It also catches every byte from 0x80 up, because those are negative. That replaces two compares and an OR with a single compare. The cost is that the mask now fires on bytes that are not line ends. I handle that in the caller: right after the scan, `DifRuns` checks `p[length]` and breaks out of the run unless it is '\r' or '\n'. The run then ends at the line before, and the general import takes over from there. A line that is valid DIF probably never holds tabs, vertical tabs, form feeds, NULs or high bytes, so on real input this check should almost never fire. Another option is to keep the exact CR/LF match and reject the other bytes later through the digit and letter masks. That puts the cost back into the hot loop, which is what I am trying to avoid.

With `breaks` gone, the `countr_one` call goes too. The struct comment on `length` should say that it stops at the first byte below 0x0E or from 0x80 on, most often the CR or LF. `p` then advances to `lineStart + length`, and the existing while loop does all the skipping. Reading `p[length]` should stay in bounds, since that byte lies inside the block the scanner just loaded. I still need to confirm how the scanner guards loads near the end of the text, so that this read cannot land past `textEnd`. A line with no hit in any block behaves as before, because the scan still fails and the loop breaks.

The edge cases are these. A tab, vertical tab or form feed inside a line now ends the fast path at that line, where before it was scanned as an ordinary byte. The same holds for any byte from 0x80 up, such as UTF-8 text in a label. A CR that is not followed by LF still counts as a line end. So does CRLF followed by blank lines, and the skip loop handles any mix of the two.

Tests should check that output is the same as the general import for LF and CRLF files, for files with runs of blank lines, and for lines whose break falls on a block boundary. They should also cover a line holding a tab, a 0x0B or 0x0C byte, a NUL, and a byte of 0x80 or higher, each placed both early and late within a 32-byte block. In every case the fast path must stop before that line and the overall result must still be correct.